At the smallest window size, the lineage history view is cramped. The lineage row's button must currently sit to the right of the longest "common ancestor" text, and the descent panel must sit to the right of the chart. At narrow widths that squeezes everything or pushes it out of view. The layout should wrap instead: the button goes onto its own line and the panel goes below the chart when space runs out. Nothing should be clipped or overlap.

The test lineageRowAndLineFitTheSmallestWindow currently demands a strictly side-by-side layout. Label->x() plus the advance of the longest text, "Gemeinsamer Vorfahr: Takt " followed by the largest grouped tick, must be less than Button->x(). The chart's right edge must be less than Panel->x(). Once the row and the chart/panel arrangement are allowed to reflow at the minimum window size, those checks no longer describe correct behaviour. What matters is that nothing overlaps and everything stays inside History.rect(). That containment is already checked, along with the button's width against its sizeHint and the chart's minimum of LeftBand + LeastPlotWidth + RightBand.

So I loosen each assertion to an either/or rather than dropping it. The button passes if it stands after the longest text, or if its top lies below the label's geometry bottom. The panel passes if it lies right of the chart, or if its y lies below the chart's bottom. Both alternatives still rule out overlap, which is what the user would notice. The failure message for the button keeps its pixel figures for diagnosis. The chart's own narrowing, with fewer tick labels at a small plot width, is probably what makes the stacked layout viable; that lives in the chart code, not here.